When a save fails because the destination cannot be created, for example because the target folder does not exist, the error says only "ファイル %1 を作成できません" and gives the path. It does not say why. The message should also carry the system's reason, such as "No such file or directory", so the user can fix the real problem.

Today a failed save throws an EStreamError whose text is just the path wrapped in the "cannot create" message. The document test pins that text exactly, and it also checks that nothing changes: ModifyCount stays 1 and DocFileName stays a.jpg. The errno that the failed open leaves behind is dropped before the message is built. I want the reason appended after a colon as ": %2". It should be taken from std::strerror and decoded with QString::fromLocal8Bit, so it reads the same way the C library prints it. A fixed, hand-written reason would be wrong for permission errors and for special files.

The exception type stays the same and the state stays untouched, so the only behaviour that changes is the wording. For the missing-folder case the test should build the expected string from strerror(ENOENT) and not from literal English text, because the text depends on the locale. I rename the test to say it now checks the reason. The command-line tool's tests also look for strerror(ENOENT) in stderr, so the throwing side probably has to capture errno right at the failed call, before any other call can overwrite it.